When rows past the buffer scroll by pixels (smooth vertical step) and the wheel leaves the top row partly under the titles, hot tracking of a cell's edit buttons no longer matches what is painted. With the pointer on the last painted line of a visible button, the button should light up. With the pointer one line below that, it should not. Today this boundary is probably off by the amount the row is scrolled.

This should hold in grouped, memory-table and tree-view row modes, in both left-to-right and right-to-left layouts, so that hovering over a cell feels right.

Smooth vertical scrolling lets the top row sit partly under the title row, with `TopRowOffset` giving how far it is pushed up. Painting already takes this into account: the cell is drawn shifted, and only the lower part of its edit button shows. The hit test that drives `dghHotTrack` and sets `HotEditButton` probably builds the button's rectangle from the cell's logical rect instead of the painted one. In that case the hot area ends `TopRowOffset` lines lower than the visible button. The pointer would then light the button on lines below it, or fail to light it on its real last line. I still need to check exactly where the mouse-move path gets its cell geometry.

I would rather make the hit test use the same rectangle the painting uses than add an offset correction inside the mouse handler. The sibling tests in this round point the same way. Row-detail buttons, group-row boxes and tree buttons are all being checked against painted geometry with the columns scrolled sideways. One shared "where it is painted" rectangle keeps these in step. A correction in each mouse path would drift again the next time the painting changes.

The test has to capture the painted geometry rather than recompute it. I plan to hook `OnDrawColumnCell`, record the rect of the department column for record 5, force a paint with `GrabClient`, then unhook the handler. The button ends at `painted.Top + EditButtonHeight()`.

Before probing, the test asserts the preconditions:
- `TopRow` stays on the current row after one wheel notch of -120.
- The offset is positive.
- The offset is less than the button height, so part of the button is still visible.

Without these checks the scenario could quietly become a plain, unscrolled one.

There are several edge cases. A right-to-left grid paints in its own left-to-right coordinates and is then mirrored. The probe x is therefore `ClientWidth() - painted.Right + 3` when `UseRightToLeftAlignment()` holds, and `painted.Right - 3` otherwise, which keeps it inside the button near the cell's end. Hot tracking needs two moves: the first makes the cell hot, and the second finds the button inside it. The events also go to the grid's window handle, at client coordinates offset by `ClientRectInWindow()`. I turn on `AlwaysShowEditButton` and add one edit button, so the hot index to expect on the button is 1 and -1 just below it.

The test loops over the three row modes from `RowModeGrid`, which this file now has to include, and over both directions. It pins exactly the one-line boundary: `hotAt(buttonEnd - 1)` returns 1 and `hotAt(buttonEnd)` returns -1. That catches both an offset error and an inclusive-bottom off-by-one. The messages carry the mode and direction, so a failure points to the case that broke.